Adding an operator currently runs its own existence check and insert straight against the database from the UI helper, with message handling mixed into the transaction code. The same operator rules sit in several screens (add, retire, update). Adding should go through the shared operator rules so that behaviour and reporting stay consistent. The caller must still learn whether the operator was added, already exists, or failed.

Today add_operator opens an rt::Unit on sqlca, counts rows in oper for the code, and rolls back with a message box if one exists. Otherwise it inserts the row with today's date, the lev, the active flag and the prems, then commits. A failure to open the unit, insert or commit ends in a rollback and a generic "增加操作员不成功，重新增加" question box, while a failed count simply falls through to the insert. The database work, the duplicate rule and the wording are all tangled together. The retire and update screens have the same pattern, so I want the unit of work to live in operator_rules and the screens to only interpret an Outcome. Here I call operators::add_operator and map its result. posted() means added, with the same success message as before. A refusal with operators::Exists goes through show_outcome and returns exists, so the duplicate wording now comes from the rule layer and not from this function. Anything else goes to show_failure with the old question notice and returns failed.

Probably a busy or database failure should not show a misleading generic box. That depends on how show_failure treats busy, and I still need to check that. The operator_added enum and the callers that use it stay as they are. A test should cover three cases. An existing code returns exists and inserts no row. A fresh code returns added with today's date and the active flag. A failed insert leaves no row and returns failed.